When the station is stopped remotely from the radio, the operator needs a way to resume sends from the main window. That command should appear in the window's system menu only while the station is stopped and disappear otherwise. Today the menu can only gain fixed items that stay forever. Showing or hiding such an item twice must not duplicate it or fail, and when it comes back it should sit last in the menu.

Right now Form1Window::AddSystemMenuItem returns nothing. It appends the item with command id kFirstSystemMenuItem + 16 × position and keeps only the callback, so a caller has no handle to the item afterwards. I'll have it return the item's index. I'll also keep the item's text so it can be appended again later. The new ShowSystemMenuItem(index, shown) works out the command id and asks GetMenuState whether the item is present. It deletes the item by command when hiding and appends it when showing, and only if its state actually changes. That makes repeated calls harmless. Disabling or graying the item was an alternative, but the operator shouldn't see "Retomar envios" at all while sending normally. Appending rather than reinserting at the old position is simpler, and the item being last is acceptable. An index past the end, or a window without a system menu, is ignored.

The test should add two items, check that Agenda gets index 0, and hide the resume item twice to confirm it is gone. It should then show it twice and pin that it is the last entry, appears only once, and keeps its original text. The wiring in wWinMain connects this to FormStation's stopped callback.